The test suite compares floating-point results all over the place, and today there is no shared near-compare helper for it. Each test gets tolerance checks its own way, and a failure does not report both values, their difference and the tolerance. We want one tolerance compare that fails loudly on NaN and on opposite infinities, passes for the same infinity, and prints enough to diagnose a failure.

The test support header has only prepareEnvironment, fixturePath and the KV_TEST_MAIN macro. Nothing there covers floating-point tolerance checks, so tests probably roll their own, and a failed ad-hoc check tends to say little beyond the fact that it was false. I'll declare a TestSupport::compareNear function that takes actual, expected, tolerance, both expression strings, and the file and line. It fails through QTest::qFail with both values at 17 digits, their difference and the tolerance. On top of it goes a KV_COMPARE_NEAR macro that returns from the caller on failure, as QCOMPARE does. I keep the logic in a function rather than inlining it in the macro so it stays debuggable and the macro stays thin. The static_cast<double> lets float and integer arguments work.

The edge cases are what matter. NaN on either side must fail, which a naive abs(a−b) > tol test would wrongly pass, since every comparison with NaN is false. The same infinity must pass even with zero tolerance, because inf−inf is NaN. Opposite infinities must fail even with a huge tolerance. A difference exactly equal to the tolerance passes, since the check is <=. The data-driven test should pin each of these down, using QEXPECT_FAIL with Abort for the rows that are meant to fail. The function definition itself still needs writing in the matching source file.